When the operator cancels the delete confirmation in pair maintenance and the session ends meanwhile, the screen still reports an update failure. Nothing was changed, so the operator should see only the delete question and no failure message. The transaction must also not be left open.

Today DeletePair's cancel path commits the transaction if it is still active. If the session ended while the operator was reading the delete question, that commit fails and the operator gets UpdateFailedMessage. The test table in SessionEnded pins exactly that: the Cancel row expects both DeleteQuestion and UpdateFailedMessage. A cancel changes nothing, so committing it is pointless, and a dead session is not the operator's fault. Rolling back instead fits the cancel semantics and should not raise the failure. The other path in that flow is left alone. I should probably check that rollback on a dropped connection does not itself surface a message.

In the test, the Cancel row should expect only DeleteQuestion. The Ok row keeps DeleteQuestion followed by UpdateFailedMessage, because a real delete against an ended session is a genuine failure. The test should still assert inTransaction() is false after each wait. While I'm there, the cleanup check compares ScreenArea with the string "BODY". I change it to compare with Area::Body, which probably matches the type ScreenArea has now; that still needs a look.